The TCP selection test checks that SelectTcp installs the TCP driver by comparing each of the ten entry points of g_driverTable against kTcpDriver, one EXPECT_EQ per entry. This is long, and it has to be kept in step with the driver table by hand. If a new entry is added to the table, this test can quietly stop checking it. I want the test to check the whole installed table against the TCP driver as a single check, written once in shared test support. The check for both read entries pointing at one timed read should stay.

Right now TcpSelectTest.SelectTcpInstallsTheTcpDriver calls SelectTcp and then runs ten EXPECT_EQ checks. They cover DrvOpen, DrvClose, DrvIsOpen, DrvGetSerial, DrvWrite, DrvReadAvailable, DrvRead, DrvReadTimeout, DrvPurge and DrvProgramIdentity. After that it checks that kTcpDriver.DrvRead equals DrvReadTimeout and calls UseAutoDetect. The problem is that this list only lives in the test. Other driver-selection tests probably repeat the same list. Every copy has to be updated by hand whenever the table changes shape.

I'm moving the comparison into a shared helper, SameTable, in tests/support/same_table.h. It takes the installed table and the expected one and returns a bool, and the test wraps it in EXPECT_TRUE. I could write a local helper or a macro inside this file, but that only moves the duplication around. Other tests probably want the same check, and the helper needs to sit next to the driver table definition in test support so that it is updated in one place. A bool loses the detail of which entry differs, so the helper should report the mismatching entry itself if possible. Otherwise a failure only says "false".

The helper must compare every function pointer, not the raw bytes of the struct. Padding bytes or non-pointer fields could make a byte-wise compare unreliable. I keep the assertion that DrvRead and DrvReadTimeout are the same function, because it is a separate fact about the TCP driver. I also keep the UseAutoDetect reset at the end. I add the include and a using declaration for brenvale::test::SameTable. Any other tests that have their own per-entry lists still need a look to see whether they should switch to the helper.